The queue append code checks whether its open file is still at its name in a private helper. That helper fstats the descriptor itself and then calls os::namesOpenFile, which fstats it again. It should take a single look that reports whether the file is still at its name and gives the caller the descriptor's device and inode from that same look.

Right now os::namesOpenFile(path, fd, dirFd) fstats fd into a local, fstatats path without following symlinks, and compares st_dev and st_ino. openQueueForAppend needs the descriptor's stat info for wait.HeldBefore. To get it, it goes through identityAtName, which runs its own fstat first and then calls namesOpenFile, which fstats again. That is two fstats per check, and it happens inside the retry loop. I will let namesOpenFile take an optional struct stat* that receives the fstat result. When the pointer is null, the function uses an internal buffer, so existing callers keep today's behaviour through the nullptr default.

The header then declares struct stat in the signature, so it needs <sys/stat.h>. After that, identityAtName can go, and openQueueForAppend can pass AT_FDCWD and &info directly. One edge case matters. If fstat succeeds but fstatat fails, *opened is still filled even though the function returns false. The caller only reads info when atName is true, so this is fine. A test should check that the out-parameter matches the open file's st_dev and st_ino when the name still points to it, and that the call returns false once the file has been renamed away.